Scanning a token whose end is marked by a terminator is slow unless the terminator is the simple case: one group, only looked at, that is the exact complement of the token's group. For every other terminator (several groups, one that is consumed, or a group that overlaps the token's group) the scanner tests the terminator again after each character, so long strings, comments and similar tokens take far longer than they should. The tokens found, their lengths and where the cursor stops must not change. Only the speed on long tokens should improve.

Right now, in TestTerminatorAt, once a character of the match group is taken and a terminator exists, the loop has one bulk step, cursor.SkipIn over the match group. It runs only when t.Count is 1, t.Mode is 0 and the terminator's first group is the negated twin of the match group, as checked with SameSet and the Negated flags. In every other case the loop takes one character, goes round again, tests the terminator at the new position, and repeats.

The bulk step can be made general. The terminator can only match at a position whose character belongs to its first group. So any character that is in the match group but not in that first group can be taken without testing the terminator there, because the test would fail and the loop would just take it. I will build that set once per call, as the match group's effective members ANDed with the complement of the first terminator group's effective members. Each Negated flag is honoured by XORing with all-ones, working through the 256-bit sets in 64-bit words with memcpy so alignment does not matter. I then skip it with SkipIn(run, false). The existing complement fast path stays first, because it returns right away. The general run only moves the cursor forward, and the loop continues, handling the next character with the full test. I cache the set behind haveRun. This is probably safe only because match stays the same group once it is set, which I still need to confirm in the earlier part of the loop. first is already fetched lazily, and I reuse it.

Some edge cases need care. The skip happens only when the cursor is not at its end, and the top of the loop handles the end after a run. If the run set is empty, SkipIn should return 0, so the loop behaves as it does now. I also need to check that SkipIn stops at the end of the input and returns the count, so that len stays correct.

Tests should compare results with the per-character behaviour in several cases: a terminator of more than one group, a consumed terminator (Mode other than 0), and a terminator whose first character also belongs to the match group, such as a quote inside a string. They should also cover negated match and terminator groups, tokens that run to the end of input, and characters in every 64-bit word of the set.